Course files cannot yet use prop collections or spectator crowds. Loading a course that lists either element does not produce it, because the course element registry has no entry for these types. Both should be placeable in courses and should load like the other course elements.

Right now CourseElements::Register registers a fixed set of element types through RegisterElement, including BoostPickup, Trophy and BoidGroup. Loading goes through this factory registration, so any type missing from the list cannot be built from course data. PropCollection and Spectators exist as game elements, but they are not registered here. I will include their headers alongside the other GameElements includes and register both at the end of the list, using the same template call as everything else. A separate registration path would only duplicate the factory.

The other changes that go with this are accessors: a skeleton and world-pose getter on the model, and a getter for the render-target-dimensions flag. These are probably what Spectators needs for meshes bound to a model's bones. The world pose is null before the first update, so Spectators must handle that. I still need to check that both types build with whatever constructor RegisterElement expects. A test should confirm that a course which names each type loads and creates an instance of it.